The configuration dialog's font sample on the text page can come out too large to fit, or bold or italic. This happens because the sample shows the report font exactly as sheet drawing last left it, in whatever size and weight it drew with. The page layout has no room for a bigger font, so the sample gets clipped. The sample should always show only the chosen face, at the normal report size, whatever the printing code did to the font beforehand.

Today `OnSelectFont` normalizes `m_Conf_Font` after the chooser closes. It sets the weight and style to normal, turns off underline, sets the point size to `kReportFontPoints`, and then sets it on `FontSample`. `LoadSettings` does something different: it sets the sample's font straight from `m_Conf_Font`. Drawing a sheet changes that shared font's size and weight and leaves it that way, so opening the dialog after printing shows a sample in, say, a large bold or italic font. The text doesn't fit the space the layout gives it. I could reset the font after each drawing pass, but that means touching every drawing path. The dialog should instead protect its own display.

I'll pull the normalization into a free `FaceOnly` helper that takes a copy and returns it. I'll also add a `ShowFontSample` member that applies `FaceOnly` to a copy of `m_Conf_Font`. Both `OnSelectFont` and `LoadSettings` will call it. Just loading the dialog should not write back into the global. `OnSelectFont` still normalizes the global as before. A test should open the dialog with the global font set to sizes like 8, 29 and 40, some bold and some italic. It should switch to the text page and check that the sample's caption fits, then restore the font.